The main player window is only a shell today. It draws a flat grey placeholder background, shows five fixed text labels, and has no playback engine or real controls. It also never opens a source folder given at start-up. It should become a working player window. It should use the skinned background and a proper window icon. It should check at start-up that playback is possible and warn when required media elements are missing. A start-up source should be opened automatically. Exiting should pause and confirm with the skinned message box. Closing by any route should stop playback and release everything cleanly.

At present `initialise` sets the title and reads the primary screen's size, calling `QGuiApplication::primaryScreen()` three times. It pins the window at the top-left with the fixed 1024×700 size and fills `m_background` with a dark grey pixmap from a local helper. After extracting map files it builds a handful of `QLabel`s for placeholder statistics. The destructor is defaulted. `closeEvent` calls `shutDown` only when the exit was not confirmed, and `shutDown` only deletes temp files. Nothing owns a player, so the window cannot play anything.

I'm bringing the window up to a real player, with the work spread across several files (controls, commands, transport, source). In this file I replace the placeholder pixmap with `SkinArt::bitmap(2028)` and drop the labels in favour of `buildControls()`. I add a `startupCheck()` that creates the main `Player`, sets it up on the video view, hooks `errorOccurred`, and asks `Player::missingElements()`. If anything is missing it logs the list and shows the "source filter not registered" message as critical. A warning rather than an abort means the user still gets a window and can read what is wrong. I also install an application-wide event filter, enter `transport::NoSource`, and set the window icon. A start-up source is handed to `chooseSource` through a zero-delay single-shot timer, so loading runs once the event loop is going and the constructor has returned. I copy the string into the lambda rather than reading the member later.

Teardown is the delicate part. `shutDown` can now be reached from `onExit`, `closeEvent` and the destructor, so I guard it with `m_shutDown` and make it idempotent. That lets `closeEvent` call it unconditionally and drop the `m_exitConfirmed` check. It stops playback, stops every timer in `m_timers`, tears down both players, clears the catalogue, telemetry and notes, then deletes the temp files as before. In the destructor I remove the event filter first, since a filter pointing at a half-destroyed object is a crash risk. Then I call `shutDown` and close `m_device` explicitly. Member order would otherwise stop the library before the device closes, which is backwards.

`onExit` should feel like the rest of the player. If the player state is 0 (playing) I pause, ask through the skinned `messageBox` with style 4, and treat 6 as yes. On any other answer I resume only if it was playing before. `playerState()` returns -1 when there is no player, so the pause step is skipped safely before start-up finishes.

Smaller pieces: the drag now goes through a shared `startWindowDrag` helper instead of `windowHandle()->startSystemMove()`. `changeEvent` refocuses the dialog on activation so keys keep reaching `keyPressEvent`. `moveEvent` is a stub for satellite windows to follow later. The header needs the new members (`m_shutDown`, `m_timers`, players, device, catalogue), accessors and signals, and `MainIds.h` supplies the ids.

Tests should pin down several things. A second `shutDown` is a no-op. Closing via the window manager leaves settings unsaved while cleaning up. Declining the exit prompt resumes playback only when it had been playing. With missing GStreamer elements the critical message appears and the window still exists. A start source triggers `catalogueLoaded` after the event loop runs. Destroying the dialog leaves no filter installed.